Today the program's command line accepts only --help, --version and the toolkit's own options, so every run starts with the selectors as designed and the port closed. Users and scripts want to give the starting port, baud, parity, data bits, stop bits and buffer texts on the command line, and to ask for "Otevřít COM" to be pressed at start. This allows unattended or scripted sessions without clicking.

Right now readCommandLine just runs QCommandLineParser::process and returns nothing. Whatever the parser has read is thrown away, and main() calls panel.show() with no input. I want readCommandLine to return a small struct, StartOptions. It holds one optional text per selector, in the order of Selector, plus an open flag, and PanelApplication::show takes it. I keep the values as the raw text a user could type, not as parsed numbers. That way the window reads them through its own path, just as if they were typed, and odd input such as " 1 2" goes through the same rules as a typed value. The open press should also run as a real click on Command1, queued with a zero timer once the window is up. It should not be a direct call into the logic.

process() exits on an error, which makes it impossible to test in-process. So I also add parseCommandLine, which takes an argument list and returns nullopt with the error text filled in. The tests need to check several things. With no options, nothing is called. Each selector must show its given text with currentIndex still -1. Opening must produce exactly one OPENCOM with the right arguments, and Label1 must change to match.